When vantrel starts without an X display, it keeps running with no visible window and only prints a vague note. It still takes the single-copy lock, so a later start on a working display exits silently. It should instead report clearly why the display could not be used, naming the DISPLAY value or saying it is unset, and exit with failure.

Right now main records the result of win::x11::InstallX11Backend in a flag and carries on. It registers artwork and classes, creates the "Vantrel" mutex and returns 0 if it already exists. Only then, if there is no display, does it print "no display back end yet; running without a visible window" and go on initialising the application. So a headless start sits holding the mutex. Any later start, even on a real display, sees ERROR_ALREADY_EXISTS and quits quietly. With no display there is nothing to show and no hot key to grab, so continuing serves no purpose.

I'll test the backend result at once, before RegisterArtwork and well before CreateMutexA. On failure I print a message and return 1. Moving the warning above the mutex would not be enough, because the instance would still keep running and holding the lock. I read DISPLAY with getenv, which needs cstdlib. If it is null or empty, I say it is not set; otherwise I quote the value that could not be opened. I also reword the UseRealClock comment, since the no-display case no longer reaches the desktop. A test should run with DISPLAY unset and with a bogus value, check the exit status is 1 and the stderr text, and confirm that a following start can still create the mutex.